The till's stock look-ups carry their warehouse restriction as a text condition. "0" means every warehouse, and otherwise the Cabinet_ID values are joined with " or Cabinet_id=". That text then has to be parsed back into keys, and a malformed value throws. Warehouse choices should be held as plain keys, with an empty set meaning every warehouse.

Today the batch picker's FCabinetFilter defaults to "0". The bill's m_cabinetFilter is built the same way: "0", a single number, or allowedCabinetIds, which saleWarehouses joins into an " or Cabinet_id=" string. cabinetCondition then splits that string on the separator, converts each piece with toInt, and throws a DataError if a piece is not a number. It is a round trip through text that only exists so the value can be split apart again. I want to hold a QList<int> all the way through. That means changing SaleWarehouses::allowedCabinetIds, the bill's accessor and member, setWarehouse (-100 gives the allowed ids, 0 clears the list, any other value gives just that one id), the picker field, and the signatures of lookUp, lookUpStatement and firstScreenStatement. cabinetCondition becomes a plain loop over keys, and the parse error goes away.

One edge case needs care. An empty list now means no restriction, where before that was "0". setUpWarehouses still refuses the case where the sale list names no warehouse that exists, but only when the sale-list entry comes first; with "单仓库操作" listed first, choosing the sale-list entry still gives an empty list of allowed ids, which means every warehouse. The tests should change their data columns to QList<int>. They should check that an empty list adds no condition, and that {1, 2} produces the same statement as before.